In the unit conversion table window, the "#" column should stay 40 pixels wide. The other four columns should always split the rest of the grid's width between them, including after the window is resized. At present the widths are worked out by hand and can drift away from the visible space.

Today TForm17 sizes its columns in SetColumnWidths. It fixes kNumber at 40 and gives each remaining column (viewport width − 40) / 4. That runs from showEvent and from the eventFilter whenever grid_ gets a Resize event. Each call is a one-off snapshot. Integer division drops the remainder, and anything that changes the viewport without a grid resize leaves stale widths, so the columns can miss the edge. The header can keep this invariant by itself: set every section to QHeaderView::Stretch, make kNumber Fixed at 40, and raise the minimum section size to 40. I do this once in the constructor, then remove SetColumnWidths and both of its callers.

The existing test only checks that column 0 is 40. I'll extend it: resize the table to 700×300, process events, then assert column 0 is still 40 and that 40 plus four times column 2's width comes within a few pixels of the viewport width. That tolerance allows for stretch rounding.